Shrinking large JPEGs to the layers' size is slower than it needs to be for common phone photos. A 4032-pixel-wide photo aimed at 2048 wide cannot use libjpeg's half size, because that comes out a little narrower than the target, so the decoder falls back to one of libjpeg's slower reduced sizes. Such photos should decode nearly as fast as those where half size fits. The result must still be exactly the requested size, keep hard edges sharp and in place, and not add moiré. Callers should also be able to pass in memory for the decoder to reuse.

Today `chooseScale` walks n from 1 to 8 and stops at the first n/8 whose output covers the target on both sides. Then `run` either decodes straight into the picture, or, when scaled, feeds each row to an `AreaScaler` that averages down to the target. This rule is clean, but libjpeg's halving and quartering are much faster than its other fractions. A 4032-wide photo halves to 2016, which misses 2048 by only a few per cent, so the loop moves on to 5/8 and pays for the slow path, plus a larger area shrink afterwards. Phone photos hit this case all the time.

My plan is to prefer the fast fractions even when they fall slightly short. I'll add a tolerance constant, `MaxShortfall`, set to 1/32, and a helper, `scaleReaches`, that sets n/8, calls `jpeg_calc_output_dimensions`, and compares each side against the target scaled by (1 − shortfall), truncated to JDIMENSION. `chooseScale` first tries 2/8 and then 4/8 with that tolerance, so the smaller quarter wins when it qualifies. Only after both fail does it fall back to the existing exact loop with zero shortfall. Behaviour for photos where no fast size comes close stays as it is.

When the chosen size is short, the rows must grow slightly. I don't want to return an undersized picture, because the layers expect the exact target; the new edge test asserts width 2048. I also don't want to stretch `AreaScaler` into enlarging, since its sums assume each output pixel covers at least one source pixel. So a separate streaming `AreaEnlarger` handles it. Each output pixel is the mean of the source area under it, and that area is narrower than a source pixel, so at most two source pixels blend per axis. It holds just two source rows. That keeps an edge within two pixels, which plain bilinear sampling would not guarantee in the same way, and it keeps the full picture out of memory. In `run`, `enlarge` is true when scaled and either side is below the target. The row buffer is sized exactly as for the scaler, and each row goes to whichever resizer exists. At the end, that resizer's `Take` replaces `out`.

The enlarger's contract says the target is at least the source on each side. I still need to check that callers keep the photo's aspect ratio, so that both sides fall short together rather than one short and one over. The 1/32 bound keeps the enlargement small. An exact same-size axis must come through untouched, and a uniform row must stay uniform.

`DecodeJpeg` gains a `storage` vector, defaulting to empty, that is moved into `job.out.Bgr`. On the enlarge path it goes on into the enlarger's output, so the final picture reuses that memory. On the `AreaScaler` path the scaler's own output replaces it. I still need to look at how the unscaled branch sizes `out.Bgr` so it reuses the vector, and at how the photo-level caller passes memory in. The header comment needs to describe the new choice of size and the parameter.

For tests, I'll cover the enlarger directly: grey rows 0,255,0,255 widened to five should give 0,191,128,64,255, same-size input should be unchanged, and a uniform row stays uniform, all over two rows stretched to three so the vertical pass runs too. A hard edge off the 8-pixel blocks should stay within three pixels and land within 2.5 of its expected position at widths 4032, 4100, 5600 and 3000. Together those take the enlarged-half, shrunk-half and three-quarter paths. A 4032-wide stripe case in the moiré test should still come out even grey.